The pipe tests are longer and harder to follow than they need to be. Where a test runs a blocking bind or connect on a helper thread, it passes the result back through shared atomics, an event and explicit joins. Two AsyncPipe tests each build their own loop, collector and instance for closely related checks. Several pairs of assertions could each be one check. I want the same behaviour covered, including the World-SID access and the handle-reuse-after-close case, with less scaffolding. The tests should read as plain statements of what is expected and be easier to keep correct.

Today the synchronous server test starts a std::thread that stores the result of server.bind into an std::atomic<bool>, connects a client, joins, and only then asserts. It does this twice, once for the first bind and once for the rebind. The busy-server test is similar. A thread writes an int result into an atomic and sets an Event. The main thread checks that the event stays unsignalled for 300 ms, frees the instance, joins, and reads the atomic. All that machinery exists only to carry one value back from another thread and to learn whether that thread has finished.

std::async with std::launch::async does both jobs. The lambda returns the bind or connect result, and get() joins and yields it. For the busy case, wait_for(std::chrono::milliseconds(300)) returning future_status::timeout states "still waiting" directly, which is what signalled(done, 300) was standing in for. I need to add <future> and <chrono>. I keep launch::async explicit, because a deferred launch would run the connect on the main thread inside get() and deadlock against the server. For the rebind I assign a fresh future to the same variable. The old one has already been consumed by get(), so its destructor will not block. The listen thread in the busy test stays a plain std::thread, since nothing comes back from it.

The two AsyncPipe tests overlap heavily. Each one creates an IOPoll, a Collector and a loop thread, and calls begin_bind on a unique name. The first test ends its rounds with a fresh begin_bind pending on the same instance, checked against instance. That is exactly the state the second test starts from. So I fold the second test's body onto the end of the first. I drop its own setup and initial begin_bind, read the DACL from c.handle(), and compare the reused handle against instance instead of a separate first. I rename the test and rewrite the comment above it so it also covers the World SID and the reuse-after-close point. Otherwise that explanation disappears with the old test.

The counts have to follow. binds now carries over from the rounds, so the final expectation is no longer 2. It becomes the round count plus the bind in the DACL section and the one after the close. That should be 4, but I still need to check it against how many rounds the loop runs before I trust the number. errors also carries over, so I need to check whether the merged section asserts anything on it. The EXPECT_TRUE(client.valid()) check adds little. The signalled(c.bound) check that follows it already fails meaningfully if the client never opened, so I remove it.

Pairs like io_state()==2 plus binds==round, io_state()==0 plus state()==1, and client and server both at state 3 become single EXPECT_TRUE conjunctions. This loses the per-value message on failure. These are state snapshots that normally move together, though, and SCOPED_TRACE(round) still tells me which round failed. I keep separate EXPECT_EQ checks wherever a value is asserted alone.

What the tests must still pin down: a synchronous bind completes once a client arrives, and binding again replaces the instance. A client waits rather than failing at once while the only instance is busy, and ends in state 3 when the instance frees up. Across rounds the async instance is reused without a new handle. The instance's DACL grants World. A new instance that gets a recycled handle value after close still completes its connection through the port.